Typing into a very long line (longer than one parse slice) is slow with a highlighter active. After every keystroke the whole line is tokenised again from its first character, even when the edit is near the end and everything before it tokenises exactly as before. On lines hundreds of kilobytes long this makes each keystroke cost far more than the edit warrants. Re-tokenising after an edit in such a line should start close to the edit, not at the line's start. The resulting token codes must stay identical to those a full re-parse would produce.

Today ParseStrings treats a line longer than LineParseSlice in slices. It tokenises up to a slice, records where it stopped in FLineResume, and carries on later. When it is not resuming, it always starts at pos 1 from the line's start context. It also drops the line's heredoc end rules with FDocState.RemoveLine so that this parse can make them again. After an edit nothing from the previous tokenising survives except the stored start context, so the cost of re-parsing grows with the line's length, not with the distance from the edit to the end.

I want to keep snapshots of the tokeniser context while a long line is parsed: one every RestartEvery characters, kept in FRestarts. Each snapshot holds pos, State, SaveState, Stack and the two JSX stacks. The set is tied to one line and to the store's change stamp. On the next parse of that line I resume from the last snapshot instead of pos 1. Holding a full line-state cache for every line would cost memory for all lines, though only the one long line being edited needs it. A single per-line vector of points keyed by line and stamp is cheap. Trimming the points after an edit is separate work: it must keep only points at least RestartMargin before the edit and move Stamp to the new ChangeStamp, because a rule may read a little past the token it makes. That code still needs writing or checking in the edit path. Otherwise the stamp check simply discards the points.

Using a restart point is only sound under three conditions. The line must begin in the same context as when the points were taken, which StartContextEquals checks. The line must also carry no heredoc rules, which means LineSignature(i) is empty. A restart would not remove rules made before the restart point, so I cannot drop and rebuild them. Finally, it must not be a resume or a special line. When a restart is taken I skip the RemoveLine step. Recording continues from the last point plus RestartEvery, so later parts of the line gain points too. When a long line is neither resumed nor restarted, the points are cleared and recording begins afresh for this line. I am presuming that the codes stored for the part before the restart point are still valid in the line's buffer after the resize. I need to confirm that.

A test should edit near the end of a line several slices long and then compare two things. The number of characters tokenised, taken from the statistics counter, should drop sharply. The codes should match those of a clean full parse. Further tests should cover an edit near a restart point within the margin, a line with heredoc rules falling back to a full parse, and a changed start context discarding the points.